Two error paths in SanSource, the invalid-value report and the zero-time firing limit report, split `const std::string marking = model_.DescribeMarking();` across two lines even though it fits on one. Please reflow it to match the project's formatting so the code reads consistently. Behavior must not change.

Right now InvalidValue and FireInstant each get the marking description through model_.DescribeMarking() and then add it to the error text only when it is non-empty. The declaration breaks after the equals sign, probably left over from an earlier, longer expression or from a formatter run with a narrower column limit. The joined line is short enough for one line. I'm only joining the two lines in each place. I'm not pulling the marking suffix out into a shared helper, because the two callers wrap it differently: one adds " (marking: …)" and the other adds "while … at the marking …" followed by a newline.

This is a whitespace-only edit. The message text, the empty-marking check and the Fail(Status::Error(...)) return all stay the same, so the current error-message tests should pass untouched and no new test is needed. I should still run the formatter over the file to check that nothing else in it is off.